The sources are formatted inconsistently. Some files put namespace braces on the same line and others do not. Short loops and wrapper functions are squeezed onto one line, some lines run past the usual width, and the benchmark registrations each follow their own layout. This makes reviews noisy and every edit a style argument. I want the whole tree, this benchmark source included, formatted the way the project's formatter lays it out, so that later changes show only real differences. Nothing may change in behaviour: the same benchmarks, sizes, units and options must still be registered and run.

Right now this benchmark file mixes several styles. The anonymous namespace opens with its brace on the same line. FillSparse and Reset put the body of a for loop on the same line as its header. The thin wrappers such as BM_Sparse_Engine, BM_Dense_Oracle and BM_TerminateCheckGap_Sparse are written as one-line functions. The templates BM_Engine, BM_Oracle and BM_TerminateCheckGap put the template header on its own line. The sleep_for call in BM_CancelLatency and the loop in FillAllOverlapping are long single lines. The BENCHMARK registrations at the bottom break their ->Unit chains by hand in a pattern that differs from the other benchmark sources. Nobody chose this layout; it is whatever each author typed.

The fix I want is mechanical: run the formatter over the file with the project configuration and accept what it gives. That is better than hand-editing toward a style I have in my head, because a hand edit drifts again the next time someone touches the file. The same pass has to go over the other sources too. That covers the other benchmark files, with their TBenchCellData and BenchModel classes and their BENCHMARK chains, and the platform code where CursorToQt's switch gets one return per line. A half-formatted tree would defeat the purpose.

Some of the output looks odd and I have to decide whether to accept it. The formatter joins each template header with its function onto one line, so BM_TerminateCheckGap ends up as a fairly long line. Its worst result is in the BENCHMARK registrations in this file. It indents the lambda body deeply under Apply and writes the chained calls with spaces, as in ") -> Unit(...)" and "-> UseManualTime() -> Iterations(20)". The other benchmark files that chain a unit come out with a clean "->Apply" and "->Unit" on separate lines. It is unclear to me why this file is handled differently; possibly the generic auto* lambda parameter or the placement after the namespace confuses the parser. I could wrap the block in formatter-off markers or restructure it, but that brings back hand-tuning. I will take the output as the formatter produces it. The spaces around -> are legal C++ and do not change what is called.

The main risk in a pass like this is a silent semantic change, so I check what must stay fixed. The sizes passed to bench::Sizes stay the same: 100000 and 1000000 for the gap and cancel benchmarks, the four sizes for Sparse and Dense Engine, 1000 and 10000 for the Oracles, and 1000 and 5000 for AllOverlapping. Every benchmark keeps kMillisecond. BM_CancelLatency keeps UseManualTime and Iterations(20). The loop bodies that move onto their own lines are single statements, so there are no brace-scope surprises. The uniform_int_distribution range of 1 to 100 ms is unchanged.

Nothing else in the code needs editing. What does need care is keeping the formatter configuration and its version pinned with the tree. Otherwise a different version reformats these odd chains again and the noise comes back. The comments stay where they are.

To verify, the tree has to build cleanly after the pass. The benchmark binary's list of registered tests should match the list from before, name for name and argument for argument, which catches any change in registration. Running the formatter a second time should change nothing, which shows the result is stable. A CI check that fails on unformatted code would keep it that way.